Loops and branches whose condition compares two numbers still pay for general machinery on every check. A failure value is set up each time, and the numeric shortcut is tried even for arithmetic conditions such as `x + 1`, where it can never succeed. Numeric comparisons in `if` and `while` should be cheap, and results and error messages must stay exactly the same.

Today `condition_truth` does everything. It checks `fast_paths_` at run time and tests `kNumericRule`, which is set for arithmetic as well as for comparisons. When both operands are numbers it calls `comparison_row` and only then finds out whether the result is a Bool. For an arithmetic condition that work is thrown away. `if_statement` and `run_while` also build a `Value failure` before every check, even when the shortcut answers. I will decide once in `resolve_expr` whether a binary expression is a comparison that may be tried in machine numbers. I mark that with a separate flag that is set only for comparisons and only when fast paths are on. A small inline check in the class can then test just that flag, read both operands, and return the row's truth, or -1. `condition_truth` shrinks to the general evaluate path.

If either operand is not a number, the general rule runs the whole expression again. That should be harmless, since the operand flag means the operand runs no code, though I should confirm that `operand_number` has no side effects. Tests should cover numeric comparisons in `if` and `while`, string operands falling back, arithmetic conditions, the unchanged error text for both statements, and runs with fast paths disabled.